The phone and e-mail rows on the salesman and employee record windows cannot be reached from the keyboard. Their labels (Business 1, Business 2, Home, Fax, Cellular, Pager, E-Mail) have no Alt-key shortcuts, while the name and job title fields next to them are getting them. Every row should have its own shortcut that moves focus to its field, and no two shortcuts on a page should clash.

Right now PhoneFields::addRows passes plain label strings to QFormLayout::addRow, so the labels it creates have no mnemonic. The salesman general page is getting "First &Name", "La&st" and "&Job Title", and the employee window now builds its phone rows from the same ui::PhoneFields member. Giving the letters here covers both windows at once. The letters must not collide with N, S and J, or with each other. So I use &Business 1, B&usiness 2 (B is taken), Ho&me, &Fax, Ce&llular, &Pager and &E-Mail. I avoid the more obvious H and C in case other labels or buttons on these windows already use them. The employee window's own name and job title labels still need a check for clashes.

The catch is where focus lands. addRow makes the field widget the label's buddy. For Fax that is the line edit itself. The other rows pass the container that numberRow or rowOf returns, so the shortcut focuses that container. Focus only reaches the phone or e-mail line edit if the container forwards it, for example through a focus proxy, so I need to look at those two helpers. A test should press each mnemonic on both windows and check that focus ends up in the matching line edit, such as businessPhone() or eMail(). It should also check that no mnemonic letter appears twice on a page.